Today a workbook can only be opened by its file name, so a caller that already holds the file open, or has its bytes in memory, cannot read it without writing them to disk under a name first. Workbooks should also be readable from an already-open file, with the same results and error messages as when opened by name.

Today Workbook::open takes a name and each reader opens the file itself. The dispatcher opens a QFile only to sniff eight bytes. The XLS reader opens it again, and the XLSX Package opens it once more to check the central directory. QuaZip then opens it by name, and QFileInfo gives the size used for the inflate limit. So nothing can be read from a device already open. I'll add a Workbook::open overload that takes ownership of a std::unique_ptr<QIODevice> plus a fileName used only in messages. The name-based open then becomes a wrapper: it checks that the file exists, opens a QFile read-only, and forwards. If that open fails, the device stays unopened, and each reader reports what it lacks as before.

Readers must take a QIODevice instead of a name. XLSX keeps the device for lazy sheet reads, so Package owns it, declared before the zip that reads through it, and takes the size from the device. XLS reads everything at once and can borrow a reference. The dispatcher seeks to 0 before sniffing the head, and Package seeks back to 0 after the directory check. A test should open the same fixtures both by name and from a QBuffer under a name that names no file, and expect the same cells from both.